The MAME bridge tests keep their own copies of the frame size, the key bits and the start-line text, and they use helpers from the old e2e and server test folders. Other test suites each carry their own variants of the same things, so these copies can drift from what the player and server really use. The tests should draw on one shared set of test helpers and the real wire definitions. They should also check that the bridge ignores every kind of non-request datagram the game server ignores, not just one.

Right now the bridge test defines FRAME_BYTES as 1026 and a full set of key bits, KEY_HYPERSPACE through KEY_LEFT, at file scope. It waits for the literal " game on " in the bridge's stderr to find its port, talks to the bridge through a Client type, and reads files with readWholeFile. Client and readWholeFile come from "e2e/loopback.h", "e2e/process.h" and "server/server_process.h". The server test and the watch test do the same things in their own ways. The watch test even builds its own UDP socket and its own eight-byte "kelvor" request. So the frame size, the request layout and the start-line wording each live in several places, and nothing stops one copy from drifting away from the others.

The fix is to move everything that is shared into one support area and to use the real wire definitions. I include "support/loopback.h", "support/process.h", "support/server_process.h" and "support/programs.h", plus "wire/wire.h". The local FRAME_BYTES and key constants go away. Exchange::step and the real-time loop compare received lengths against FRAME_SIZE. startBridge waits for SERVING_WORDS rather than a hand-typed string. Client becomes UdpClient, and readWholeFile becomes readFile everywhere in the file. The game code and the benchmark are switching from BUTTON_* to KEY_* and from PACKET_SIZE to FRAME_SIZE at the same time. The key names the test still uses probably come from the wire header now, and the build will show if anything is left undefined. I could keep the local constants and just assert that they equal the wire values. But that keeps the duplication the work is meant to remove, and a duplicate that sits beside its check is still a duplicate.

The other part is the ignored-datagram check. Today the lock-step test sends only "hello" and expects ignored_datagrams to be 1. That proves very little, because a real bridge could accept anything that merely starts with the right word. A request, as the watch test's old code builds it, is "kelvor", one key byte, then a zero: eight bytes in all. The bridge should reject the same near-misses the game server rejects. So I send a set of datagrams that are almost requests. "hello" has the wrong word and length. "kelvor\x02\x01" is eight bytes but its last byte is not 0. "kelvor\x02" is one byte short at seven. "kelvor\x02\0\0" is one byte long at nine. "KELVOR\x02\0" has the right length but the word in capitals.

For the embedded zeros, the strings must be built with an explicit length. Otherwise the literal stops at the first NUL and the test silently sends the wrong bytes. I keep these in one array, NO_REQUESTS, so that the report check can compare ignored_datagrams with std::size(NO_REQUESTS) rather than a number that has to be kept in step by hand. That compares a json value with a size_t, which should be fine for nlohmann's comparison. The requests count must also stay equal to sent, which shows that none of the near-misses was taken as a request.

Elsewhere, the server test moves to the same support headers and UdpClient, and uses a shared caseId for its parameterised names. The watch test's GameLink wraps a UdpClient, builds its start-line regex from SERVING_WORDS, and its reportOf reads through readFile. I still need to make sure UdpClient::receive returns a negative value on timeout, since GameLink now relies on that, and that it sizes its buffer so a full frame fits.

The tests should pin down three things. Each frame is exactly FRAME_SIZE bytes. The bridge's start line carries SERVING_WORDS followed by a port. And every datagram in NO_REQUESTS is counted as ignored, not served, while the number of requests still matches the number of frames sent.